The set-up screen, like several other screens, repeats the same boilerplate around every asynchronous step. It catches a call that throws while starting, swaps in an empty future, then catches again when reading the result, logs, and shows a message. The copies differ slightly, and relying on an empty future to stand for "failed to start" is easy to get wrong. I want one consistent way to run a screen action. A step that throws at the start should fail exactly like one that fails later. Each screen should still choose its own message and failure handling.

Today `SetupScreen::submit` calls `cloud.signUp` inside a try block and falls back to a default-constructed `QFuture<void>` if the call throws. It then waits with `core::whenFinished` and calls `core::resultOf` inside a second try block. When that throws, it logs through `internal::logFailure`, clears busy, and either offers sign-in (when `data::isEmailAlreadyRegistered` holds) or shows `data::cloudAuthErrorText` in a snack bar. `createShop` repeats the result-reading half of this pattern for `hasAnyUser` and the whole of it for `InitialShopRepository::create`, and `signInCreated` has yet another try block around `syncNow`. The login, PIN-recovery and checkout code carry the same kind of copies.

The weak point is the synchronous-throw path. It does not report the error at all. It hands the downstream code an empty future and trusts that reading it will throw, so the real exception is lost and the logged reason is not the actual one. I will route every step through a single screen-action runner. It takes a starter callable or a future, a success continuation, and hooks: `failed` receives the user-facing text, and `describe` turns the exception into that text. For bare futures such as `syncNow`, I will add a helper that starts the call and converts a throw into an already-failed future. That way `whenFinished` sees a genuine failure. I would rather centralise this than tidy each copy, because the copies are exactly where behaviour drifts. I still need to check that the runner does the logging the old blocks did, or this screen loses its "cloud sign-up failed" trace.

Sign-up needs both the text and a classification of the error, but `failed` only receives text. I will let `describe` record whether the address is already registered in a shared flag, and have `failed` read it. This depends on the runner calling `describe` before `failed` for the same error, and I need to make that ordering part of the runner's contract. The starters capture by reference (`[&]`). That is only sound if the runner calls them synchronously inside the call, and I will confirm that it does.

In `createShop`, a small `failWith` factory builds hooks that ignore the exception and show a fixed text through `fail`. Reading users shows `actionFailed`. Creating the shop shows `shopDataNotDownloaded` when online and `actionFailed` otherwise. That choice now happens when creation starts rather than when it fails. I should check that `m_online` cannot change while the creation is in flight. The success path stays as it is: the `sameShop` and `sameAccount` checks, then `signInCreated`.

`signInCreated` keeps its `whenFinished` on the router with the container guard and still ignores the sync outcome. The only change there is that a throwing `syncNow` becomes a failed future. The `future_result.h` include gives way to `failed_future.h` and `screen_action.h`, while `when_finished.h` stays because `signInCreated` still uses it. The other screens move to the same runner.

Tests should pin down several cases. A `signUp` that throws while starting must reach the failure hook with the error's text and clear busy. An already-registered error must lead to `offerSignIn(email)` and no snack bar. A session-less success must fail with `setupAccountNotConfirmed`. A failing `hasAnyUser` must show `actionFailed`. A failing create must show `shopDataNotDownloaded` online and `actionFailed` offline. A throwing `syncNow` must still let the till open.